When the host saves a document over an existing file, the file comes back with the right mode and links, but not always with the right owner and group. If root saves another user's file, that user can end up unable to read their own file. The rename that puts the new file in place is also not made durable, so a crash can lose it. A save should keep the file's owner and group as far as the process is able, make the rename durable, and fail if the folder cannot be synced.

Today replaceFile writes into a temporary file next to the target, flushes it, fchmods it to the old mode, fsyncs it and renames it over the target. The temporary is created by the saving process, so it belongs to that process's user and group. Root saving a file owned by someone else therefore hands the file to root, and with mode 0600 the real owner loses access. The folder is never fsynced, so the rename itself may not reach the disk.

I will give the temporary file the old owner and group with fchown before the fchmod. It has to be in that order because a change of owner clears the set-user and set-group bits, and fchmod then restores them. A file that is already the process's own is left as it was. A process that is not root cannot give away the owner but can still set a group it belongs to, so on EPERM I retry with only the group and accept EPERM again. After the rename I open the parent folder, using "." when the path has none, and fsync it. EINVAL is tolerated because some file systems cannot sync a folder. Any other error throws "the file is replaced, but its folder cannot be synced", since the file has already moved and the message must say so. I will put a fault point named "sync folder" in front of the fsync so a test can force the failure.

The test saves a document in place and checks that uid, gid and mode bits are unchanged. When it runs as root it first chowns the file to another user with 0600. It then injects the folder-sync fault, expects a DocumentError naming the folder, and checks with qpdf that the file on disk is still sound.